Starting the program reads the data file twice: once in the quiet check for whether anything is due, and again for the window. The second read opens and reads the whole file again even when nothing in it has changed. If the file is unchanged since the first read, the window should use what that read already found, so start-up does the work only once.

Today BoundedFile only works from a path. It opens a descriptor and checks the file is regular and within the limit. Rewind seeks to the start, ForEachBlock reads in kBlockSize pieces, and ForEachLine probably builds on ForEachBlock. Nothing keeps the bytes, so a second reader must open the file again. I want ReadDataFile to keep using its BoundedFile status checks and line walk, so I won't write a separate in-memory reader. Instead BoundedFile gets a second constructor that takes the held bytes and a fresh stat result. It sets the same NotRegular and TooLarge statuses, also counting TooLarge when the held size is over the limit. Rewind just resets the status, and ForEachBlock hands the held bytes over as one block, or none if they are empty. KeepBytes points at a caller string that every read from the start clears, reserves and fills, so a retry replaces the bytes rather than appending to them.

The bytes are held by string_view, so the caller must keep them alive. The session drops startupBytes_ only after ReadList returns. ReadDataFile falls back to opening the file when the stamp or size differs, and it throws away kept bytes after a read that did not finish Opened. Tests should pin down several things. Held bytes should give the same lines as opening the file. Kept bytes should equal the file and not double after a second pass. Oversize held bytes and a non-regular st_mode should report the right status.